The editor works out where the user's own files live by taking the parent of the default preset folder, and it spells out the preset folder's name itself. That means the folder layout is defined in two places that can drift apart. The preset code should own the layout once, and the editor should only ask it.

Right now `userFilesFolder` falls back to `PresetFolder::defaultLocation (productName).getParentDirectory()`. It recovers the user-files folder by walking up from the preset folder, even though that folder, application data / "Velmora" / product name, also holds the colour theme. The `menuBar` is then given `getChildFile ("UserPresets")`, a second hard-coded copy of a name that `PresetFolder` already uses. If either side changes, the theme and the presets stop agreeing about where they live.

I'll make the preset code state the layout directly. `PresetFolder::userFilesLocation` gives the user-files folder, and `PresetFolder::within` gives the preset folder inside any user-files folder. `defaultLocation` then becomes `within (userFilesLocation (...))`, so its result stays the same. In AppGUI the fallback calls `userFilesLocation`, and the menu bar gets `within (userFilesFolder (...))`. That keeps a folder passed in by tests working for both the theme and the presets.

Editor tests should pass a temporary folder, so a theme the user has saved never colours their pictures. A shared `TemporaryFolder` in test support covers that. A test should check that `defaultLocation` equals `within (userFilesLocation)`.